The JSON event stream can misreport progress. Progress lines are throttled, so the last position a step reached is often never written. When a step's bar is hidden because the programmer is lost, the consumer sees an old position and then the error, not how far the step really got. Log, error and question lines can also arrive ahead of progress that happened before them. The stream should report each step's reached position before anything said meanwhile, report a failed step's true position without claiming it finished, and never repeat the same position twice.

Today `setProgress` stores `reached_` but only calls `emitProgress` when `throttle_.due(now)`, so the final positions of a step are often held back. `hideProgress` only records a pending "done = total" for the ended step. `emit` writes that pending end before any non-error event and drops it on an error. Nothing ever flushes `reached_`. A step that fails after the throttle held back its last position therefore shows the error after a stale position. A log line written mid-step can also come out before progress that came first. `emitProgress` also goes through `emit`, so settling the ended step is tangled with ordinary progress output.

I'll split the raw output into `write`, which only dumps and flushes a line. `emit` then serves just log, error and question events. Before writing, it tells the active step's reached position through `sendReached`, then settles any ended step, telling its end only if the event is not an error. `sendReached` writes through `write`, not `emit`. Progress lines therefore no longer trigger settling, so `startStep` has to settle a pending end itself before resetting. `hideProgress` sends the reached position first, then marks the end pending, so a failed step still shows its real last position. `finish` does the same for a still-active step. I could keep progress going through `emit` and special-case it there. But keeping "what is said" apart from "what was reached" makes the ordering rule readable in one place.

Deduplication needs a record of the last position told. I'll use an `optional<uint32_t>` `sent_`, reset in `startStep`, because a plain integer starting at zero would suppress a genuine "done 0" report. The cost is that a log during a step that has reached nothing yet will emit one "done 0" line. I accept that, since it is true. Steps with `total_` of zero never send progress, as before. The header needs `<optional>` and the new declarations, and the comments on `emit` and `endPending_` should say who uses them.

A test should pin down several things. A throttled last position appears before an error when the bar is hidden for a lost programmer, and no "done = total" follows. A log during a step comes after the step's latest position. Starting a new step after a hidden one writes the previous step's end first. `finish` flushes a held position. Repeated calls with an unchanged position write one line only.